The translation helper for interface strings is named as if it only covered the login screen. Today it serves the browser-wait panel, saved-session card, forgot-password dialog, find bar, offline and notification bars, window-frame button labels and background notices. The name misleads anyone looking for where UI text lives. Rename it so it reads as the app-wide source of interface texts, with the same lookups and the same strings as before.

Every screen I touch resolves its strings through LoginI18n::t(lang, key), sometimes with an extra name argument as in continue_as, and LoginForm also uses LoginI18n::acceptTermsLabel(lang). In BrowserWaitPanel::setTexts, the title key (browser_oauth_expired or browser_oauth_title), the body, reopen, copy/copied and cancel labels all come from it. None of this is login-specific, so the name is wrong. I'm renaming the header to i18n/interface_texts.h and the class to InterfaceTexts and keeping the signatures identical. Every call site then only swaps the qualifier, and the logic stays the same: comparing the title to m_title->text() before announcing to the live region, hiding body and copy when expired, and so on. I'm not adding a second alias or forwarding header. Keeping both names would leave the misleading one in use.

The rename touches every includer together: login form, saved-session card, forgot-password dialog, find bar, the offline bar, the background-window notice, the URL bar helper, the screen-reader test, and the tests that compare frame button accessible names against the lookup. The header itself, its source file and the build list probably need the rename too, and I should grep for any leftover LoginI18n. The existing frame test already pins behaviour: labels per language in en, fr and de, fr win_close differing from en, and the de win_restore after maximising. If it builds and passes unchanged apart from the name, the rename is complete.